The writer asks for the type name and kind of every entry, and for each element tag it writes, through out-of-line functions. This is so even for the fixed, known types and tags. Those answers are fixed by the element table and could be settled at compile time. Writing output should avoid this lookup overhead.

Today tagOf is one out-of-line function with a Boolean special case. For most kinds it returns the first row's tag. For Boolean it matches the value text against the rows' tags, ignoring case, and otherwise falls back to the last boolean row, which is "false". typeName and kindOf always index the runtime type table. Because tagOf mixes a fixed lookup with a text-dependent one, it cannot be constexpr. So I am splitting it. A constexpr tagOf(kind) goes in the header, and a booleanTag(valueText) stays in this file and keeps the same fallback. An empty or odd value text must still yield the last boolean row's tag.

For types, I put a known::kTypes array, built from kElements at compile time, in the header. typeName and kindOf become inline and check id < known::kCount first. Only other ids fall through to this file's functions, renamed known::otherName and known::otherKind. The reader's beginBoolean and the writer's writeBoolean call sites need updating. A test should pin "TRUE" to "true", any other text to "false", and identical names and kinds for known and interned ids.